The host simulator cannot flood the program under test. It has no way to send a line that never ends, a nonstop run of short lines, or an OB-XFER frame that never closes. That leaves us unable to check how the program behaves when its receive buffers or frame assembly overflow. Users need to switch these floods on by fault name.

The session script already holds per-session faults such as silence and drop after a data block, and the header file name. Each one is a number or a name selected through the sessions fault list. I am adding four booleans to the script: an endless line at login, an endless line or a run of lines in answer to the first command, and an endless frame for "DL OB". I am also adding a byte cap, floodBytes, which defaults to 8 MiB, so a flood always stops. Putting these on the script, rather than in some separate mode, lets the faults list expose them the same way as the others, as flags.

The session sends the filler in chunks on a 1 ms timer, not in one write. Pacing keeps the simulator responsive, and the timer stops once the session ends. The filler stays out of the transcript. The frame flood uses smaller chunks so that the frame limit trips before the buffer limit. Tests should check that each limit trips on its own.